Several places in the codebase encode and decode little-endian integers with hand-rolled shift-and-mask loops. Each one is a separate chance to get a width or offset wrong. In this writer, the 16- and 32-bit writes should go through one shared, well-tested little-endian path while keeping their bounds checking.

Right now the buffer writer's u16 writes two bytes by hand and u32 loops over four shifted bytes. Both first call room() so that nothing is written past m_size and m_ok is cleared on overflow. The logic is correct, but it duplicates what Qt's endian helpers already do. Sibling code that builds and parses datagrams probably has the same pattern and is moving to QtEndian too. I'd rather have one small private template, little<T>, that calls room(sizeof(T)), then qToLittleEndian into m_data + m_pos, then advances m_pos. That is better than keeping two loops or writing a separate one per width.

The overflow behaviour must not change. If room fails, nothing is written and m_pos stays put. Tests should write u16 and u32 values with distinct byte patterns and check that the bytes come out least significant first. They should also check that a write one byte short of capacity is rejected, leaves earlier data intact and marks the writer as not ok.